Closing the main window while a command has been clicked but its worker has not yet taken its state should do nothing. It should not show a save prompt or close the window, because that command is already running. Also, text typed into an open in-place editor should be committed to its project before the close or File-command save prompt, so the prompt knows about it.

Today closeEvent checks only OnlineState. With OnlineState at 0, it goes straight to SavePrompt, and OnCloseTimer does the same. A command that has started its worker but whose worker has not yet set the online state is invisible to that check. So a close in that window of time would prompt or close underneath a running command. I'm having both paths return early while CommandStarting() is true, and end open in-place edits before SavePrompt. I'm also widening the old TakesTheLink check into EndsOpenEdits, so that it also covers the File commands 20101–20109.

This test file pins down the close race. It sets OnlineState to 0 and starts a worker through StartWorker on a thread that blocks on a shared future. Then close() must return false, the frame must stay visible, and no message box may appear. After that the test releases the thread and waits until CommandStarting() clears. It then joins all threads while processing events, so no worker outlives the test.